A run's judgment stays silent in two cases. One is when the erosive burning rate of a segment fails to converge. The other is when the peak chamber pressure goes above the highest pressure at which the propellant's own burn-rate law was measured, so the rate above that point is extrapolated. Users should be warned in both cases, because the results may then be unreliable.

julga_corrida builds its warnings as a list of pairs, each a TipoAviso and a condition that turns it on. That list already covers Kn_negativo, mais_gas, queima_curta and pressao_maxima. The outcome of a run (Desfecho) now carries erosiva_sem_convergir, a count of segment rates left unsettled. The propellant can also carry its own law, s.motor.propelente.lei, which reports p_maxima(). Nothing compares either of these against the run, so a user gets no hint when the results lean on an unconverged erosive rate or an extrapolated law. I add two entries between queima_curta and figura_sem_numero, following the order of the enum. The first fires when the count is above zero. The second needs three things: the law exists, its p_maxima() is above 0.0 (so a law with no known upper bound never warns), and t.p_max is above it.

The enum values and the texts in texto_aviso have to exist alongside these entries. The text dereferences prop.lei, so the null check in the condition is what makes it safe to build. Tests should pin down the boundary: a peak equal to p_maxima gives no warning. They should also check that a propellant without its own law never warns, and that a zero count gives no erosive warning.